The SNTP code splits its two queries untidily. The headers for the extended, version-4 exchange sit beside the legacy day-value code. The request builder comes in two near-duplicate forms, one for each query. Helpers such as big-endian writing are copied into test files. I want the extended query to live in its own area and both queries to share one way of building and encoding the 48-byte message, so tests stop carrying private copies.

This test file drives the extended exchange against a simulated system whose true time advances only when the exchange waits. It currently includes "sntp/exchange_client.h" and "sntp/exchange_system.h" and defines its own WriteBigEndian64 to stamp the receive and transmit timestamps into the scripted reply. The shared message header is being reshaped. It drops the day-value conversions, which move to a legacy header. It gains NtpTime, a BuildRequest that takes a version and a transmit value, inline ReadBigEndian32 and ReadBigEndian64, and a WriteBigEndian64 in namespace sntp. The extended query's headers move under sntp/extended. So this file has to follow: it needs the new include paths, and it should drop its local writer in favour of sntp::WriteBigEndian64.

The shared writer fills bytes from the low end backwards, while the local one shifted from the top. Both produce the same big-endian layout, so the scripted replies keep the same bytes. Keeping a private copy would compile, because it sits in an anonymous namespace. I still don't want two encoders that could drift apart. The existing timing tests here should pass unchanged, which checks that the move didn't alter behaviour. The request-layout test for both versions belongs with the message tests.